When the program is closed right after a kitchen order ticket has been sent to the printer, the ticket can be cut off. The background write is still running, and it dies with the process, so the kitchen gets a partial ticket or nothing at all. Receipts already get to finish before exit. Kitchen tickets should do the same: leaving the application should wait for tickets still being written. The wait must be bounded, so a printer that never takes the data cannot hold the program open forever. It should not wait longer than a write's own timeout.

Today PortWriter::start builds a result holder and launches writeToPort in a parentless QThread created with QThread::create. When the thread finishes, the result is queued back to the writer, and the thread deletes itself. Deleting the writer early is fine, because the write still completes. Nothing, though, ties the thread to the application's lifetime. If the user quits while a large ticket is still in the pipe or socket, the process exits and the write is lost partway.

I'll track writes in flight with a process-wide counter guarded by a QMutex, paired with a QWaitCondition. start increments the counter before the thread exists. The thread's lambda decrements it right after writeToPort returns, and wakes waiters when it hits zero. A public waitForPortWrites(timeoutMs) waits on the condition against a single QDeadlineTimer, so the total wait stays bounded across spurious wakeups. It returns whether the count reached zero.

To make quitting wait, I hook QCoreApplication::aboutToQuit. That signal fires while the event loop is being left, so blocking there keeps the process and the port alive. I connect lazily from start, because there may be no app at static-init time. A QPointer remembers which app was hooked, so the connection is made once per application instance and redone if a new instance appears. The wait uses kQuitWaitMs, set in the header to kPortTimeoutMs: a write that began just before the quit gets its full timeout. If the wait times out, I log a warning and let the exit continue. I considered keeping the threads in a list and joining them, but a counter fits better. The threads delete themselves, and a writer may be gone already.

Tests: a FIFO that reads slowly acts as the printer, taking a 1 MiB write that is larger than the pipe holds. With that, waitForPortWrites(100) should return false while nothing drains. Then start draining after a delay and quit the event loop. After exec returns, no write should be in flight, and every byte should have arrived. A second case checks that a short wait returns quickly and false while the printer is stuck, then true once it drains.